Several modules each carry their own small helpers for reading object records. One widens a stored single-precision vertex to a double-precision vector. Another clamps a record's vertex or face count to what the arrays can hold. The copies have drifted in name but do the same thing. The polyhedron detail helpers should use one shared definition, so the rules for damaged counts and vertex widening live in one place and cannot diverge.

Right now the polyhedron detail header defines its own Widen and VertexAt, which turn a core::Vec3f into a geo::Vec3. It also defines VertexCount and FaceCount, which clamp the record's vertexCount and faceCount to 0..kMaxVertices and 0..kMaxFaces so that a damaged record cannot index past the arrays. The half-tone scene, hidden-line and transform code repeat the same conversion and clamps under names like ToVec, Point and At. A shared object-view header in core now provides VertexAt, UsableVertexCount and UsableFaceCount, so I can point this header at it.

I'll keep VertexCount and FaceCount as thin wrappers and bring VertexAt in with a using-declaration, so existing callers in the polyhedron code need no edits. The include of scene_object.h and vec3.h can go if object_view.h brings them in, which probably needs a check. PlaneValue keeps taking raw Vec3f. A test should pin down that out-of-range counts, negative or above the maximum, still clamp to the same bounds as before.